The proxy passes the browser's connection-management fields, such as Connection: keep-alive and Proxy-Connection, on to the server. A server may then keep the connection open after its response. A client thread stuck on a server that never answers stays stuck even after the browser has closed or reset, so threads and descriptors pile up. A server that resets every connection makes every request open its own error box. Chunked HTML responses can also be damaged by the tag filter. Requests should reach the server, direct or upstream, without those fields and with the server told to close after its response. A thread should end when its browser goes away. Only one send-error box should be open at a time. Chunked pages should pass through unchanged.

Today the head goes to the server almost as the browser sent it. Direct requests have their request line rewritten to path form. Upstream requests go byte for byte. The expectations in this file end every forwarded head with the bare empty line, and the upstream case compares the whole request unchanged. So whatever keep-alive or Proxy-Connection the browser put there reaches the server. The relay ends a response when the server closes, so a server that honours keep-alive leaves the relay waiting.

I want to rebuild the header block instead of copying it. That means dropping Connection, Keep-Alive, Proxy-Connection and any field that Connection itself names, and then ending the head with "Connection: close". The new line must use the same line ending the block already uses, so a bare-LF head stays bare-LF. Content-Length must survive even if Connection names it. The upstream path gets the same treatment. That changes a test here: its request now carries Proxy-Connection, and the proxy must forward the kept part followed by the close line. Every origin expectation in this file and its neighbours needs the close line. I'll give the close line one shared name in each test file rather than respell it. Because the server is now told to close, the relay can treat the end of the server's stream as the end of the response. A pipelined second request, or bytes past Content-Length, are dropped. A POST without a length is refused, since its body would only end where the browser closes.

The second problem is the silent server. While the relay waits on the server it should also watch the browser, and that is where care is needed. A browser that shuts down its sending side right after the request is still reading, and must still get the response when it comes. A reset, or a close after the browser was left waiting, means the browser is gone and the thread should end. One test here runs three cases against a scripted origin that only answers when signalled, or against a silent server. The cases are: end sending then read, end sending then reset, and close without ending sending first. Each must count up and down exactly once. There is a race worth noting. If the browser's end arrives before the relay has started watching, it probably looks like a half-close. So the test waits until the request is logged, then sleeps briefly before acting.

Third, send errors. A server that resets every connection makes every send fail. Today each failing thread would probably show its own message box. I want the first failure to own the box while the rest answer their browser with the connect error page and end. The test connects forty browsers and waits until every accept is posted. It then holds the window's lock with messages held while all forty send, so every send happens after the origin resets. All threads but one should count down. After release, thirty-nine browsers should get the IDS_ERR_CONNECT page and one should get nothing. The most boxes ever open must be one, and the log must stay empty.

Fourth, the tag filter. A quoted image source that spans two chunks of a chunked body would be blanked together with the chunk-size line between them. The simplest fix is to leave chunked responses alone, like compressed ones, and a head case pins that down.

What else has to change: the request-head tests cover the field stripping in detail, the listener work covers port 0, and a load test checks that a thousand browsers giving up on a silent server leave threads and descriptors back at their baseline.